Some font and PDF drawing sources do not match the project's formatter style. There are over-long single-line statements, one-line if/else chains, and trailing comments aligned to different columns. Running the formatter over these files produces a large diff, so any real edit drags in unrelated whitespace noise and a format check would fail. I want these files brought in line with the formatter's output with no change in behaviour: the fonts and PDFs that come out must be byte-for-byte the same. After that, later changes can be reviewed on their content alone.

The TrueType face code works, but its layout is not what the formatter produces. In LoadWithoutTables, the check on glyphIndexesForChars sits on one long line with its return nullptr. The head table writes for lowestRecPPEM, fontDirectionHint, indexToLocFormat and glyphDataFormat carry short trailing comments. These do not line up with the longer macStyle comment just above them. In the hhea section, the caretSlopeRise comment and the following caretSlopeRun comment are also misaligned. Kerning's binary search puts its if/else on two one-liners, and the composite glyph walk in Subset has an if/else-if chain written the same way.

Nothing here is a bug. The formatter is probably set to break statements that exceed its column limit. It also seems to put the body of an if on its own line whenever an else follows, and to align consecutive trailing comments. Single-line ifs with no else, such as the highest-glyph check and the early return inside Kerning, are kept as they are. So the rule I apply is the formatter's, not my own taste. The simplest and least risky path is to run the formatter on the affected files and keep its output untouched, not hand-edit a subset and leave other spots inconsistent.

Hand-tweaking only the worst lines is tempting, but the next formatter run would just rewrite them again. Turning the if/else chains into ternaries or a switch would shorten them, but that changes the code's shape, not just its layout. It also risks subtly altering the flag precedence in Subset, where the order 0x8, then 0x40, then 0x80 matters. Keeping the exact same conditions and only moving bodies onto their own lines preserves the first-match behaviour.

The same pass touches the canvas code too. The trailing comments in IsSimple get realigned in groups. The DrawGlyphOutlines call is wrapped. The inner loop over form characters in DrawLaidOut is re-indented under its enclosing for over forms, which makes the nesting visible. That loop's behaviour must stay identical, including the surrogate-pair length logic and the count == 1 check. Any other file the formatter rewrites should get the same treatment in one go, so the tree is clean afterwards.

Since no logic changes, the test is equivalence rather than new behaviour. The existing font and PDF tests should pass unchanged. The embedded subset and the generated head and hhea tables should be byte-identical for the same input font, and kerning lookups should return the same values. Beyond that, running the formatter in check mode over these files should report nothing. That is what keeps them from drifting again.